Working out where a cell's text sits, including the extra room a no-clip text gets from the neighbouring cells' overflow, is currently done inside Tavix's CellTextBoundary. Other callers now need the same text rectangle. A drop-down positioned over a cell is one example. The rectangle should be computed once, by the part that paints, so every caller agrees with what is drawn.

Today Tavix::CellTextBoundary resolves the visual row and column. It then checks the cell's TextFlags for tvTextNoClip. If that flag is set, it asks the painter for the row's OverflowRects, maps the column to its display position, and uses that rect's left and right as the room when the position lies within the rects. Finally it calls layout_->CellTextBoundary with the look's iconWidth. The overflow room depends on the neighbours' texts, and only painting measures those. So this logic really belongs to the painter. Keeping a copy in Tavix would drift as soon as a second caller, such as the editing code, needs it.

I'll move the whole computation into the painter and have CellTextBoundary just take its result. The painter already holds the table, the layout and the look, so nothing new is needed there. The bounds check on the position stays as it is. When the flag is absent, or the position is out of range, room stays empty as before.

A test should check that a no-clip cell next to empty cells reports the widened rect, and that a clipped cell reports the plain one.